The script-driven test suites for the binding families (renderer, engine, mixer, material and probably others) each carry their own copy of the same harness. That copy is a Run helper on the World fixture that records state and running, a TEST_P body that reads the .nut file, parses its expectations, builds the world and checks the run, and a Scripts/Name pair for instantiation. Any fix to how scripts are run or judged has to be repeated in every suite. I want one shared harness that every family uses. Each suite should then state only its World and its script directory, and keep the same behaviour.

Right now this renderer test file repeats a pattern I also see in the engine, mixer and material suites. World::Run calls zScriptMaster::CompileAndRunText on master.VM(). It then stores "suspended" or "idle" in a state string and stores 0 or 1 in running. It returns the compile-and-run result. The parameterized MeetsItsExpectations test reads the script with kvtest::ReadScriptFile and calls ParseScriptExpectations. It opens a zLogCapture, builds a World, asserts world.opened, runs the text under the file's base name, and hands {ok, state, running} to CheckScriptRun. After that come local Scripts() and Name() helpers for INSTANTIATE_TEST_SUITE_P. Apart from the World type, these parts are the same in every family. The mixer and material copies do differ slightly: they stream capture.Text() when the opened assertion fails.

That duplication is the whole problem. The run-and-check logic is a single idea that exists in several copies, and the copies have already drifted in small ways like that extra message. So I'll move it into testsupport/script_runner.h. It gets a ScriptRun result carrying at least state. It gets RunScriptText(master, text, name), which runs the text against a master and returns that result. It gets RunScriptFile<World>(path), which does everything the TEST_P body used to do. It also gets a ScriptFileTest parameterized base and a ScriptParamName name generator. One smaller option would be to keep World::Run and only share the TEST_P body. I prefer to take run state off World entirely. Today World holds state and running only so that Run can report them, and that mixes the fixture with the result of a single run. A free function that returns a value keeps World down to what the scripts see.

The WrongHandleSuspendsBeforeAnythingHappens loop also used world.Run and world.state. It will call RunScriptText(world.master, text, "wrong_handle.nut") and check run.state. For RunScriptFile<World> to work, the runner must reach the master through a member called master. RunScriptFile<World> also needs World to be default-constructible and to expose opened, which every family already does. Once the TEST_P body and Scripts()/Name() are gone, nothing here uses <filesystem>, <fstream> or <sstream>, so those includes can go. The script_expectations.h include changes to the new header. I assume the parsing and checking helpers either move into the new header or are pulled in by it, and I need to check which. The material file's header comment points readers to script_expectations.h and must point to the new header instead.

There are edge cases to keep. The script name given to the VM should still be the file's base name, not the full path, because messages and expectations may contain it. The log capture must start before World is built, as it does now, so construction-time logging is still captured. The shared opened assertion should include capture.Text(), so suites that printed it before still do. Suite names like Scripts, MixerFamily and MaterialFamily stay the same, so test IDs only change if ScriptParamName produces different names than ScriptTestName did. It probably should just wrap that function.

For testing, the existing script directories are the test. Every .nut file should still produce a case with the same name and pass or fail exactly as before. The wrong-handle loops in the renderer and engine suites should still see "suspended" and see no trace or state change. If I want extra confidence, a small test of the runner could run a trivial script and confirm it reports "idle", and confirm that a script which suspends reports "suspended".